A PCX file truncated in its pixel data currently fails to load, and the rows it does hold are lost. It should keep those rows and mark the picture as cut short. A file that cannot be shown should fail with a clear "cut short" message instead of a bare abort.

Today the header comment says rows the data does not reach fail the read, and the decoder matches it. When the capacity check finds the data too small for the height, or the decoder runs short, it only calls IESetAborting, so the caller gets no message and no picture. I want to use the shared IECutShort helper, as the TGA and BMP readers do. With rows read, it sets LoadDamage to cut short. With none, it sets the failure message and aborts.

An 8-bit image is the exception. Its colours live in the closing map after the pixels, so if the probe runs short, the map is gone and the read has to fail as cut short. That also lets FindClosingMap be called without guarding on probe.Short(). I count the rows decoded before the data ran short. The comment needs rewriting to describe these cases. Tests should cover a 24-bit file cut mid-pixels (keeps its rows, damage set, rest zero), an 8-bit file cut the same way (fails), and a header-only file (fails with the message).